Closing the game while a lost level's outro is still running, before the window that reports the loss, gives the life back and resumes the failed try on reload. Also, after leaving a game for the menu, where another player can become current, a later save may write this game into that player's record. A lost life should stay lost, and records must not cross between players.

Right now `HandleState` takes the life only when the failed status window opens. It checks `mLives > 0`, then decrements. So any `SaveProgress` that runs before that point, such as on a close during `kFailed`, still records the full life count and the lost try's live position and points. I'm moving the decrement into `CheckLevelEnd`, at the moment the level is lost, and turning the hiscore test into `mLives < 0`. `HandleState` then only reads `mLives >= 0`. That picks the same window as before, because the old test ran before the decrement. I'm keeping the decrement in one place rather than patching the save path, so the save and the window agree on the life count.

A failed state should save as the retry begun afresh at `mPosition`, sharing one helper with the completed case. In mode 2, `kFailed` now counts as not alive. Separately, `LeaveGame` sets a `mGameLeft` flag that makes `SaveProgress` do nothing. `RequestLevel` has to clear it, or the next game would never save. Whoever leaves for the menu still needs to call `LeaveGame`.

A test should close a game during the failure outro, reload it, and check three things: one life fewer, the level restarted with its start points, and the same game-over or hiscore outcome. A second test should leave a game, switch player, trigger a save, check that the other record is unchanged, and confirm that a new request saves again.